If the log pane is emptied by calling its plain clear() instead of clearLines(), it stays out of step. The next logged line gets an empty line in front of it, and lineTexts() reports stale content. The pane should treat a cleared document as empty however it was cleared.

Right now appendLogLine keeps a private count, lines_. It inserts a new block before every line except the first, and lineTexts() returns nothing while lines_ is zero. Only clearLines() resets that counter. So when anyone calls QTextEdit's inherited clear() directly, lines_ stays above zero. The next append then puts an empty leading block before the text, and lineTexts() gives back a stray "" ahead of the real line. A counter kept apart from the document will always drift like this. I'd rather ask the document itself.

document()->isEmpty() is not enough on its own, because an empty first log line leaves the document looking exactly like a cleared one. My plan is to tag every block that appendLogLine writes with a user state, kLineState. A holdsLines() check is then true if the document is non-empty or if its first block carries that state. clear() rebuilds the blocks, so the tag probably disappears with them, and that needs a quick check.

Both appendLogLine and lineTexts use the new check, and lines_ goes away. clearLines() just calls clear(). The test should call pane.clear() directly, confirm lineTexts() is empty, then log a line and expect exactly that one line with its leading blanks kept. The existing empty-first-line expectation should still pass.